The helper functions in the attachment-zipping code use PascalCase names (TemporaryFolder, Entries, ZipOneAttachment), while the rest of the codebase, including the mail-sending code that calls them, is moving to snake_case. The mixed styles make the code harder to read and to search. The goal is to rename these helpers to snake_case, so that the file reads like its neighbours, with no change in behaviour: the same temporary folder handling, the same list splitting, and the same one-attachment zipping. Because one helper is declared in a header and called from the mail code, every caller has to keep building.

This file has two helpers in an anonymous namespace. TemporaryFolder returns the private temporary folder with a trailing separator, or nothing when a TempFolderError is caught. Entries splits the attachment list on CR/LF and then on the selector's separator, and skips blank entries. ZipOneAttachment is public, is declared in the module header, and is called from SendMail when zip_flag is 1 and the way is OneAttachment. The mail code is being renamed at the same time (Given to given, CurrentFolder to current_folder, Cancelled to cancelled, KitMailSetup to kit_mail_setup), so these names need to follow.

The obvious rename of Entries would be entries. I can't use that, because ZipAttachmentsWindow already has a local `const std::vector<std::string> entries` that holds the result. Shadowing the function with the variable on the same line would fail or at least confuse. So I'm naming it list_entries instead. TemporaryFolder becomes temporary_folder and ZipOneAttachment becomes zip_one_attachment. ZipAttachmentsWindow is also PascalCase and also declared in the header. I'm leaving it alone in this pass because its declaration isn't being touched; it probably needs a follow-up. Its two call sites into the helpers get the new names.

Besides this file, the header declaration and the SendMail call site have to change together with zip_one_attachment, or the link breaks. The other two helpers have internal linkage, so nothing outside this file can refer to them. I should still search the project for any other users of the old ZipOneAttachment name, for example other procedures or tests. Nothing in the logic changes. A test only needs to show that it builds, and that the one-attachment zip and a CR/LF-split list with blank entries behave as before, including the temporary-folder failure path returning an empty string.